The orvix-track and orvix-detect command-line tools each carry their own private copy of the same integer and number argument parsers. The two copies are identical except for a comment, so any fix or tightening has to be made twice and the copies can drift. The tools should share one implementation while keeping option-parsing behaviour and error messages exactly as they are now.

Right now each tool's source defines `parseInt` and `parseNumber` just after `printError`. `parseInt` accepts a whole string, at most 30 characters, converted with `strtoll` in base 10, and requires the value to lie in the inclusive range [lo, hi]. `parseNumber` uses `strtod`, rejects non-finite values, and requires the value to lie in (lo, hi], so lo is exclusive. Both reject an empty string, a nonzero errno, no digits consumed, or trailing characters. The orvix-detect copy differs only in lacking the comment above `parseInt`. The duplication exists because the detect tool already borrows helpers from the orvix-track directory, such as `JsonLinesWriter.h` and `ProgressReporter.h`, yet these two parsers were copied instead.

I'll move both functions unchanged into a shared `NumberArguments.h` in orvix-track and include it from both tools, the same way the other shared helpers are used. The asymmetric bounds must stay exactly as they are, since callers depend on lo being exclusive for `parseNumber`. `<cerrno>` is no longer needed in either tool, so I drop it. `<cmath>` stays because other code may still use it. The shared header must be reachable by both build targets, so the build files probably need a look. Tests should check that boundaries hold: lo is accepted by `parseInt` and rejected by `parseNumber`, hi is accepted by both, and overflow, trailing junk, inf/nan and strings over 30 characters are rejected.